ZnxMesh::SplitPoints and ZnxMesh::MergePoints have grown long and hard to follow. The skin-weight handling and the target-shape handling sit inline in them as deep, many-screen loops, and these loops hide the main flow of each method. I want both methods to read as a short sequence of steps, with each deformer-related step standing on its own and described in a sentence. Behaviour must stay exactly the same. Split and merge results, skin weights, cluster links and matrices, and shape points, normals and UVs must all come out as they do today.

Today SplitPoints does three jobs in one body. It builds the split records, then walks every cluster of the first skin. For each weighted point below n, it appends that point's weight at every new index listed in offsets[index]+1 up to offsets[index+1], through order and records. Later it rebuilds each target shape at the new control point count. That rebuild captures the shape's points, its layer 0 normals and its diffuse UVs. It then reinitialises points and normals, replaces the UV element with a by-vertex one of newCount entries, and writes each value to its own slot and to every split copy. MergePoints walks the clusters too. It remaps each index through newIndex[representative[index]] and keeps only the first weight per target, using a ZnxPairKeyMap. It saves the link, link mode, user data and the four matrices, calls Reset, and restores them with the filtered weights.

None of this is wrong. It simply buries the outline of both methods. The shape block alone runs about forty lines inside a loop over GetShapeCount, and the two skin blocks nest four and three levels deep. The fix is to lift each block into a free function in the file's anonymous namespace, next to CellKey: CopyWeightsToSplitPoints, SpreadShapeToSplitPoints and MoveWeightsToRepresentatives. Each call site then becomes a single guarded line with a one-line comment.

I prefer free helpers over new private members of ZnxMesh. The blocks touch only the skin, cluster or shape they are given plus a few arrays, and they never touch mesh state. Free helpers keep the class's interface unchanged and need no header edits. I pass offsets, order, records, representative and newIndex by const reference, and n, newCount and count by value. The helpers need exactly these values and must not grow a dependency on the mesh.

Some edge cases must carry over exactly. The old shape loop skipped a null shape with continue. At the call site that becomes "if the shape is non-null, call the helper", which is equivalent. Inside the shape helper, the check j >= n still has to guard the offsets lookup, because a shape may carry more points than n. The bounds checks on to against newCount also stay. In the skin-copy helper, the entry count is still read before the loop. That matters because AddControlPointIndex grows the cluster while we iterate, and the appended copies must not be walked again. The merge helper keeps its range test against count before it indexes representative. It also captures the cluster's link, matrices and user data before Reset and restores them afterwards, so the cluster keeps them.

Nothing outside this file should need to change. ValueAtPoint, FirstSkin, SplitRecord and ZnxPairKeyMap are already visible at file scope in the namespace the helpers live in. I still want to confirm that SplitRecord is declared before the new functions and not further down. The first skin is still the only one handled, as before.

Tests should pin the behaviour rather than the structure. After a split, each split copy of a weighted point must carry the same weight in every cluster, and every shape must have newCount points whose values, normals and UVs match the source point. After a merge, each cluster must list each representative once with the first weight seen. Its link, link mode, user data and transform matrices must be unchanged. A round trip of split and then merge on a skinned mesh with shapes is a cheap check that ties all three together.